In finish_output, the mix is scaled by a bare 4.0f before the gain and clip check. Nothing explains that this divisor is mix headroom, meaning four full-scale voices together reach full scale. Give it a clear name with a short explanation so readers understand it and future edits stay consistent. Output must not change.

Right now finish_output takes each sample, divides it by a literal 4.0f, multiplies by the atomic gain, and then tracks peak magnitude and counts samples whose magnitude exceeds 1.0f as clipped. The 4.0f is the only reason summed voices don't clip, but it reads like an arbitrary number. If someone changes it here, or repeats the same assumption elsewhere, it can drift without anyone noticing. I'll put a named constexpr float in the anonymous namespace next to g_gain and the other state, with a comment saying four full-scale voices reach full scale, and use it in the division.

I'm keeping it a compile-time constant rather than a runtime atomic like g_gain, because making it adjustable is a separate feature. Behaviour should be bit-identical, since dividing by the same float value produces the same result. A test should feed known samples through finish_output and check that the output, the peak and the clipped count are all unchanged. For example, four summed full-scale voices at unity gain should land exactly at 1.0 and should not be counted as clipped. Other places that might assume the same headroom probably deserve a look.